SNMPv3 device discovery in the printer driver has no end-to-end test against the real agent. Discovery has to learn the agent's engine ID from its Report and then find the device with a user's credentials. This should be checked for both an unauthenticated user and an SHA/AES user, so a regression in discovery shows up.

The PswSnmpV3 fixture already runs the driver's PSW entry points against a live agent. It checks reading the device per user and failure codes for wrong credentials, but it does not check discovery. The session layer is moving away from a hand-built BER probe and its engine-ID reader toward a probe request built through net-snmp. Its session test now runs discovery through send_broad_cast_sync and compares the learned engine ID with the one from a direct GET. That covers the library. What is still missing is a check that the driver-level call PSWFindDeviceSNMPEx works end to end over v3.

I'll add a test that runs inside with_agent and inits a handle. For the "noauth" and "shaaes" users, it calls PSWFindDeviceSNMPEx on 127.0.0.1 with each user's credentials and a 3000 timeout. It expects a return of 0 and exactly one device. Then PSWGetDeviceNext should return 1, with the address "127.0.0.1" and the model "Corvane M30". Reusing one handle across both users also checks that a second discovery on the same handle still works. The assertions on the calls in the loop carry the user's name so a failure there points to the user.